Every progress report during processing repaints the whole processing screen: the title, the step rows, the aside and the ring, even when the fraction has moved by less than the ring can show. Reports arrive often, and on high-density displays each full repaint keeps the GUI thread busy. A progress report should repaint only what it visibly changed on screen, such as the ring and the percentage, and nothing at all when nothing visibly changed. The ring must still look exactly like one drawn afresh, whatever it showed before and wherever it was drawn.

Today the view's frame driver calls update() on the whole widget, and updateLooks drops the cached layout and kicks the frames on every refresh. So a report that nudges the fraction from 0.5 to 0.5001 costs a full-screen repaint, the same as a change in the rows. The ring is drawn in the view with a fixed line width and a minimum trim. Nothing ties its arc to what the display can resolve, so there is no cheap way to say whether a report moved it at all.

I want the ring's arc expressed in whole device pixels of its circumference. I'll move the ring into its own ProcessingRing with a static stepCount(diameter, scale) and sweepStep(fraction, diameter, scale). For a 96-point ring that gives 302 steps at 1x and 604 at 2x. A fraction quantises to a step. Zero must map to step 1, so the start still draws a dot. A missing figure (NaN) must read as that same dot, and a fraction of 1 must reach stepCount exactly. The view then compares the step for the new fraction with the step for the fraction it last showed, which it keeps alongside the layout. If they differ, it invalidates the ring's box. The same step at a higher density can differ, which is right: 0.001 of the circle is a third of a pixel at 1x but more than half of one at 2x.

I could instead compare the raw fractions with some epsilon, but any fixed epsilon is wrong at some scale. Tying it to the device pixel ratio matches what actually lands on screen.

For the rest of the screen, I'll keep the previous layout and compare it with the new one. If the rows, the title text, or whether there is a remaining-time line changed, it still repaints everything and kicks the frames. Otherwise it builds a region from the ring (when its step moved), the percentage box (old and new united, when its shown text changed) and the remaining-time box the same way. Each box grows by a small margin, because glyphs can reach past their boxes. If that region is empty, nothing is repainted. Row animation frames should repaint only the rows, through a separate updateRows. Since the ring may now cache its arc, I have to make sure the cache depends only on the step, size and scale, not on where it was last drawn or what it showed. Otherwise a partial repaint could leave a stale or shifted arc.

The tests should pin all of this down. One data-driven test checks stepCount at 1x and 2x, that a 0.001 step is the same step at 1x but not at 2x, that a 1/302 step moves at 1x, that 0 and NaN give the same step, and the two ends. Another renders the same ring instance at one fraction and position, then at another fraction and a different top offset on a fractional x. The result must be byte-equal to a fresh ring's render. The cases include crossing three o'clock, a single pixel at 2x, and going back to the start.

A third test shows the view with a changeable progress and captures the reported slot. It records painted regions through an event filter. A tiny step must paint nothing. A move to 0.6 must paint regions containing the ring and the percentage, but not intersecting the title.